Loading a playlist reports its outcome through a playlist-only three-way enum, while MP3 tag reads have their own failure enum. Callers therefore have to learn a separate vocabulary for each kind of file. Playlist loading should report success or failure in the same shared result form as other file operations. The window's behaviour on open must not change.

Today Form1::loadPlaylist returns PlaylistFiles::LoadResult, which is Loaded, InvalidFormat or EndedEarly. openPlaylist marks the document saved only when loadedWhole is true. Otherwise it marks the document modified if any rows came in. Automatic reading starts for every result except EndedEarly. Now that PlaylistFiles::loadPlaylist returns Result<void> with a Failure carrying a Kind, I want Form1 to pass that along unchanged. The mapping works like this: success stands for Loaded, Failure::Kind::Unrecognized stands for InvalidFormat, and any other kind stands for ended early. The condition for starting reading becomes "succeeded, or failed as Unrecognized". The saved check becomes a plain truth test on the result. I keep the mapping inline and do not add a helper that rebuilds the old enum, because only one caller needs the distinction.

The declaration in the header changes with it. The tests still have tables written in the three old names, so each test file gets a small local load() that translates Result<void> back into those names, and the cases stay as they are. The tests should pin down three things: that an unreadable file still counts as ended early, that invalid format still shows its message, and that whole loads still compare equal.